Across the project, many `if`, `for` and `while` statements control a single line with no braces. This file is the encoder-process test, and it has a number of them: the path converter, pipe and process creation in the test's encoder wrapper, output waiting, child-process lookup, the environment override, and several test setup loops. Braceless bodies clash with the house style. They also make it easy to add a second line that silently falls outside the condition. I want every such control statement in this file to have a braced body, with no change in behaviour.

This test file launches the encoder executable as a child process and checks how it unpacks and cleans up ffmpeg. Its helpers have many single-statement bodies with no braces. `WindowsPath` has a `for` over characters wrapping an `if` that turns '/' into '\\', and both are braceless. `RunningEncoder`'s constructor throws after `CreatePipe` or `CreateProcessA` fail, with no braces around the throw. `WaitForOutput` returns from inside an unbraced `if`. `ChildProcessId` nests an unbraced `if` inside an unbraced `for` over the process snapshot. `LocalAppData` assigns `old_` under a bare `if`, and `CarriedFfmpeg` throws under a bare `if (!trailer)`. The tests themselves loop over folders to create and files to delete, and over leftover file names to write, with braceless bodies. `QuitAfterFfmpegEndedKeepsTheFinishedFile` also has a braceless polling `while`.

Nothing here misbehaves today. The problem is consistency and maintainability. The same cleanup is being applied to other files that change alongside this one: the performance probe's `ChildProcess` and `WaitForEncoder`, `CreateChildPipe`, `TApplication`'s message handling, and the shutdown test. So this file should follow the same rule.

The approach is mechanical. I give every controlled statement braces, and I do not restructure anything. I could fold some of these into algorithms. `WindowsPath` could use `std::replace`, and `ChildProcessId` could use a find-style helper. That would be a different kind of change, though, and harder to review next to a whole-project brace pass. Keeping the logic identical means reviewers only need to confirm the braces land in the right places.

The nested cases need the most care. In `WindowsPath` and `ChildProcessId`, the `if` is the sole body of the `for`. Each needs its own braces, and the `for`'s closing brace must come before the trailing `return`. For the multi-line `for` header in `ChildProcessId`, the opening brace goes after the increment expression on its continuation line. The same applies to the multi-line conditions in `RunningEncoder`: the brace goes at the end of the last condition line, matching how the other files handle `CreateProcessA`. The loops over initializer lists of paths, such as `{appData, appData + "\\libm9s", UnpackFolder(appData)}`, already have a closing brace at the end of the header. I just have to keep the opening body brace separate from it. `LocalAppData`'s destructor is a one-line function body and is not a control statement, so it stays as is.

Since behaviour must not change, I check the early returns in particular. In `WaitForOutput`, the braced `if` still returns whether the text appeared once the deadline passes or the process exits. The outer `while` still returns true when the text is found. In `ChildProcessId`, the loop still returns the first matching process id and falls through to 0. The polling loop in the late-quit test still stops once an ffmpeg id is found or the encoder exits.

No new test is needed. The existing `EncoderProcess` tests are the check: the unpacking, late-quit and leftover-removal tests should pass exactly as before. If the project has a formatter or lint rule that enforces braces, it is probably worth running it over this file afterwards to confirm nothing was missed. Other test or source files may still hold braceless statements, and they would need a look separately.